Camp influence decay stops working once the game timer passes its top, after about 24.8 days of play. Decay should keep stepping at its normal period across that wrap, like the other game-timer waits in the mod, so long sessions don't stall influence.

CampManager::decay widens the game timer to 64 bits and subtracts lastDegradation_. That works until GameTimerMs wraps from its maximum to a large negative value. After that, now minus lastDegradation_ is hugely negative, so the test against decayPeriodMs() keeps returning early. Decay then stalls until the timer climbs past the old stamp again. The widening to int64_t is what breaks it, because the timer's own arithmetic is 32-bit modular.

I want the difference taken the way the timer itself wraps. The rest of the codebase is moving to the shared ElapsedMs, ElapsedSince and TimerPlus helpers, so CampManager should use ElapsedMs(now, lastDegradation_) too. lastDegradation_ probably needs to fit the helper's 32-bit argument, and that still needs a look. I cast the result to uint32_t before comparing. If lastDegradation_ ever lies ahead of now, the negative difference then reads as very large, so the step runs and resets the stamp instead of waiting. A test should put lastDegradation_ just below the top and now just past the wrap, and check that decay fires exactly when the wrapped elapsed time exceeds the period.